The reference matcher in the name-matching tests hands each translated pattern straight to std::regex. With libstdc++, patterns that contain many "*" can take exponential time, so one input can stall a whole test run. The reference should decide whole-name matches in reasonable time.

Today referenceMatch builds a std::regex from the translated expression with default options and calls regex_match against the name. It returns 1 or 0, or -1 when construction throws regex_error. Under libstdc++ the default executor backtracks, and for a translated pattern with many "*" (each probably becoming ".*") the backtracking blows up exponentially against long names. Names can reach kMaxName, which is 255. Capping pattern size or name length in the generator would only hide the problem and shrink coverage. Writing my own reference matcher would defeat the purpose of checking against std::regex.

libstdc++ has a breadth-first executor, selected with the internal __polynomial flag. It decides a whole-name match in polynomial time, and since regex_match needs no backreferences here, the answers should not change. That flag exists only under __GLIBCXX__, so other standard libraries keep plain ECMAScript. I keep it in one constant next to referenceMatch. The -1 path for rejected expressions stays as it is. A useful check is a pattern of many "*" against a long non-matching name, which should finish quickly and still return 0.